The search results page handles its result rows in its own way, through the search host: it keeps rows with tags, handles undo on its own, and has a separate running flag. The page should use the same cell grid, undo and key handling as the other grid pages. It should also share the editor's common operation guard, so that a click arriving while another page's CAD operation runs cannot start a search inside it. The test fixture must be rebuilt to match.

Today the fixture builds SearchContext from the link, a FakeSearchHost, the SearchHits vector and a SearchFields. Rows, the current row, tags and cell undo all pass through the host. The search code now draws the grid through a CellGrid called StringGrid2, with per-cell objects and beginUpdate/endUpdate. It keeps undo in a grid::TUndoCells FUndoCells2 with a counter sgUndoCnt2, and it runs the re-entry check through editor::CadOperationGuard over editor::LineEditorFields. So the context constructor takes the grid, the undo cells and the counter, and the fields type changes. The fixture has to own a FakeResultGrid, a TUndoCells and an int counter starting at 0, and hand them in the constructor's order.

The subtle point is showRow. When the grid's row already matches, showRow calls StringGrid2Click directly. Otherwise it only calls setRow, and it probably counts on the real grid firing its click event. The fake grid therefore needs an onClick hook, and SetUp wires it to StringGrid2Click(context). Without that hook, a search that moves the row would silently skip the pan and Label6 update. Tests should check the click on row change, the Enter and Ctrl+Shift+Z key paths, and the texts in the grid's cells.